The patch editor ignores the instrument itself. When I turn a knob on the hardware's panel, the editor's controls stay where they were. When I pick a different program on the instrument, the editor keeps showing the old sound. The editor should follow the panel live, without echoing those values back to the instrument. A whole knob sweep should undo in one step. A program change on the instrument should bring that program's sound into the open editor. The editor's tests should also cover compare, revert, typing a value and the mouse wheel on sequencer steps.

Today the MIDI input callback in MidiPorts only reacts to long data, the SysEx replies it is waiting for. Short messages from the device, which is what a panel knob or a program change produces, are dropped there. TfrmPatchEdit already has InstrumentMessage, which runs the message through receiver_ against the editor's channel and acts on a completed NRPN. Nothing ever calls it from the real ports, though, and a program change that the receiver recognises is simply ignored because only the NRPN branch is handled.

The plan is to hand short messages from the MIDI thread to the GUI thread through a new callback on the ports. The main window forwards them to whichever editor is open; it keeps a pointer that is set around exec() and cleared afterwards. For a program change, the editor itself cannot know the new sound. The instrument has to send it. So I close the current undo step, then ask the host for the instrument's edit buffer. The host interface gains a pure virtual for that request. In the main window it reuses the existing "edit sound" request. When the reply arrives, OpenReceivedWindows loads it into the open editor through LoadSound instead of opening a second editor. I prefer this to having the editor talk to the ports directly, because the editor only knows its context and host, and routing through the host keeps it testable.

Because the request method is pure virtual, the fake host in this test file must implement it or nothing compiles. I make it count the requests, so a test can assert that a program change asked exactly once.

The edge cases matter most in the burst test. A burst of panel NRPNs on channel 0 for number 15 should leave the cutoff knob and parameter byte 20 of the edited record at the last value, 140. The same NRPN on channel 1 must not be taken, and neither may a plain controller 74. After a Tick the output must be empty, because the editor must not echo panel moves back. One Alt+Backspace must restore the value from before the burst and send that NRPN. The echo of a value the editor itself just sent should also produce no output. A program change must lead to one edit-buffer request.

The other new tests pin behaviour I want held steady while this lands. Compare latches on a short click and shows the opened sound, sending the original value. While comparing, typing must not change the edited record, and the status label must say something. Releasing compare brings back 9 and sends it. Revert makes the opened sound the edited one, and one undo step returns to 9. Typing a value is reached by double-clicking a knob or pressing Return on it. "C#3" on the oscillator frequency gives 37 and sends it. Escape must leave the field without triggering the window's close question. "DIV 7" is rejected, while "div 32" is accepted on the LFO rate and lands on 151. The wheel over a sequencer step moves it by one, in whichever direction stays in range, and sends NRPN 138 with the new value.

Two things still need a look as I wire this up: that the ports set the callback before the inputs open, and that a message queued after the editor closes is dropped, because the open-editor pointer is null by then.